The symbology is passed around as a plain 32-bit integer, with loose named constants for the four kinds. Any integer is accepted where a symbology is meant, and nothing stops a caller from mixing it up with another int argument. The three option flags are named with single letters, P, L and C, which say nothing without a comment. I want the symbology to be its own distinct type that cannot be confused with an integer, and the option fields to have self-explaining names. Rendered output, command-line behaviour and test diagnostics must stay exactly as they are.

Today the symbology is an unnamed enum with std::int32_t underneath, with constants kCode39, kInterleaved2of5, kCode128 and kCodabar numbered 0 to 3. Because it is unscoped, those constants convert silently to int. ExpectSameAsWindow in the fast-path tests takes a std::int32_t type, copies it into RenderRequest::typeCode, hands it to GenerateBarcode, and streams it straight into the failure message. Options has three int fields, P, L and C. Only their comments explain them: P widens every space by one column, L adds the label and raises the bar bottom, and C adds the check character.

The problem is that nothing ties an argument to the idea of a symbology. Any int fits, including an option flag or a width by accident. The single-letter fields force every reader back to the header. BarBottom, for instance, reads 58 - 8 * o.L, which means nothing until you look up what L is.

I will replace the loose constants with a scoped enum, Symbology. It keeps std::int32_t as its underlying type and the same values 0 to 3, numbered like the window's buttons from left to right. Keeping the values matters because the CLI tests' SymbologyArgs indexes a name array by the symbology's integer value, and the benchmark builds a symbology from state.range(0). Both now need an explicit cast, and that is the point: each conversion becomes visible. I considered keeping an int and only renaming the constants, or using a plain named enum. Neither stops the implicit conversion, so neither gains the type safety this is for. The option fields become widenSpaces, addLabel and addCheck. They stay ints, in the same order, so the positional initialisers such as Options{P, 1, 0} and Options{1, 1, 1} keep their meaning unchanged.

The one trap in the tests is the diagnostic streaming. A scoped enum has no operator<< here, so "type " << type would either fail to compile or print something other than a number. Both this file and the SVG test must write static_cast<int>(type), so the message still shows 0 to 3 as before. The message labels P, L and C in the text stay as they are, but their values now come from the renamed fields. The loop variables named P in the tests can stay, since they are just local ints fed into the aggregate.

Other places have to follow. RenderRequest::typeCode must now hold a Symbology, because the command-line parser assigns Symbology::Code39 and the rest to it. GenerateBarcode must take the new type, and so must the test helpers Window and SymbologyArgs. The parser's -p, --no-label and -c branches set the renamed fields. The benchmark's Text helper compares against Symbology values, and its label chain does too, replacing the bare 0, 1 and 2 comparisons. Any other code that switches on the symbology or reads o.P, o.L or o.C, such as the renderer itself or the window code, probably needs the same treatment. I still need to look through it.

Nothing should render differently, so the existing tests are the guard. The fast-path tests compare our bitmap pixel for pixel with the window's image for every symbology and every P, L and C combination. The SVG test checks one rectangle per bar, and the scale test checks the blown-up pixels. If the values or field order drifted, these would fail. So they should pass unchanged apart from the type names, and a failure should still print the numeric type.